When a scene is loaded from its meta file, an item's collision description (the GColItem block) is ignored. The item comes up with no collision shapes. Saving the scene also drops that block, so collision data is lost on a round trip. Items should read their collision shapes when loaded, including shapes that reference geometry meshes, and write them back when saved. The scene's collision system then has something to detect overlaps on.

Today zMItemFromMetaTag walks the MItem children and handles ScriptUnit, the Proxy family and the other simple fields. Anything else goes to Unknown. A comment claims MotionPlayer, GColItem and TauItem are read by their systems, but nothing here reads GColItem. On the write side, zMItemAsMetaTag emits the script block but nothing for collision. The scene now owns a GCollide, and items carry a collision part reachable through item.Collision(), so the reader and writer are the natural place to fill and dump it. I'll add a GColItem branch that calls item.Collision().FromMetaTag and correct the comment so it lists only MotionPlayer and TauItem.

Shapes may name geometry by URI. The physic library shouldn't know how to load meshes, so I pass zScene::LoadCollisionMesh as a callback with item.Scene() as its opaque context. That needs the zscene header included here. It is worth checking that item.Scene() is already set when this reader runs; otherwise the loader gets a null scene. On output I only add the tag when ShapeCount() is above zero, so items without collision don't grow an empty block. A test should load an item with a GColItem and confirm its shapes are present. It should check that a save/load round trip keeps them and that mesh-based shapes resolve through the loader. It should also confirm that an item without shapes writes no GColItem tag.